An unattended firmware or S-parameter update still shows its window, and our own messages already go to standard error. The toolkit's own complaints, though, still open in message boxes, so an unattended run can stop and wait for a click that nobody will give. The console window also works out for itself whether the run is unattended, apart from the application. An unattended run should never wait on any box, whether ours or the toolkit's. The whole program should share one decision, made at start, about whether someone is watching.

Today the application takes a bool, m_unattended, and uses it to choose the program's message box (g_messageBox when someone is at the screen, nullptr (standard error) otherwise) and to pass to FinishConsoleRun and decide the exit code. OnInit always sets the active log target to nullptr, so the toolkit makes its own box-showing target on demand, even in an unattended run. That is the hole: a wxLog error during an update opens a modal box. The console, for its part, calls ChooseUnattendedTool again in SaveSettings to decide whether to warn when saving, so the answer is computed in two places.

I'll replace the bool with a RunMode that the program decides once and hands to both the application and CTessalyDlg. The dialog then carries that mode in its run context instead of guessing again. In OnInit, an unattended mode installs a wxLogStderr target; interactive mode keeps the toolkit's own target. I derive the unattended bool from the mode (anything but Interactive), so UnattendedWithWindow and UnattendedWithoutWindow both count as unattended. I still pass that bool to FinishConsoleRun, so the exit-code rule stays the same: the settings only warn in an unattended run. I considered just recomputing ChooseUnattendedTool inside the application, but that would keep two sources of truth.

The code that builds CTessalyApp needs a look, because it now has to pass the decided mode. The dialog constructor without a mode decides the mode as if a display is present, which keeps the existing callers working. A test should pin down DecideRunMode against ChooseUnattendedTool, with and without a display. If practical, it should also check that an unattended OnInit leaves a standard-error log target in place.